Collecting every BOM line reachable from an item (its own components, their components, and so on) currently takes one lookup per assembly, so deep or wide structures are slow. The store interface should offer a whole-subtree read that returns each line exactly once, however many paths lead to it, and lets a capable backend answer it in a single query.

The store interface already has componentsOfEach, which reads lines for a batch of assemblies, and allComponentLines, which reads the whole table. Callers that need a full explosion probably walk the tree themselves and ask per assembly or per level. I want one virtual entry point that returns the reachable lines keyed the same way componentsOfEach keys them: by assembly ID folded under the store's case rule, with assemblies that have no lines left out. I make it non-pure and give it a default body. That body reads breadth-first, one componentsOfEach per level. When a level asks for a large share of the table, it reads the whole table once instead, probably using lineEstimate to judge that. A SQL-backed store can override it with a recursive query.

For edge cases, shared subassemblies must be read only once, and a cycle in the data must end the walk rather than loop. That means tracking visited IDs in their folded form, so "abc" and "ABC" count as the same assembly when the rule ignores case. If the item has no lines, the result is empty. The default body still has to be written. Any override needs a look to make sure it matches these semantics. Tests should cover diamonds, where one subassembly is reached by two paths, cycles, case-folded duplicates, the switch to a full-table read, and that the default and an override give the same result for the same data.